A local city sitting exactly on the edge of the valid coordinate range, such as latitude -90 or longitude 180, should have its location cached after weather completion like any other local city. Boundary locations are legitimate, and the cache should be written for them.

The existing test only checks the negative side. Completing a city leaves no cache file when the cache folder is missing, when the location data is unusable, or when `useLocalCity` is off. Nothing checks that a location right on the boundary is accepted. If it is being dropped today, the range check in the caching code probably uses strict comparisons, or treats the limits themselves as out of range. That needs a look, and I will make the bounds inclusive there rather than widen them.

In the test, I add a city at -90, 180, which hits both edges at once, and expect a dictionary with only `lastLocalCityLatitude` and `lastLocalCityLongitude`. I then delete the cache file through `device().hostPath(nimbrel::kCacheFile)`, so the following `useLocalCity = false` check still starts from no file. I also rename the test so its name states the positive condition.